The settings summary page shows the camera record's texts (title, description, PPPoE account, DDNS host and user, provider) as if every byte were Latin-1. A camera whose texts are already stored as UTF-8 therefore shows garbled characters on the summary, even though the other wizard pages display the same texts correctly. The summary should show record texts exactly as the other pages do. Bytes that are not valid UTF-8 should still appear as their Latin-1 characters. The masked PPPoE password should show one asterisk per character, not one per byte, so its length matches what the user typed.

Today every record text on the summary passes through a local Widen, which turns each byte at or above 0x80 into a two-byte UTF-8 sequence. That is right for a Latin-1 "Caf\xE9". For a text already in UTF-8, such as "\xC3\x84rger", it encodes each byte a second time and shows mojibake. The PPPoE password mask has a related flaw. It is built from the byte length of FieldText(s.PPwd), so a UTF-8 "s3cr\xC3\xA9t" would show seven asterisks for six characters.

I'll drop Widen and route the record texts through Utf8Text, which the header comment ties to how the pages show texts. The Text helper and the DDNS provider line both call it. Writing a second decoder in this file would let the summary and the pages drift apart again, and it would need the same fallback rule for invalid bytes. As I understand Utf8Text, well-formed UTF-8 passes through and other bytes are widened as Latin-1. That keeps "Caf\xE9" rendering as before.

For the mask I'll add a Hidden helper. It counts characters in the converted text by counting bytes that are not UTF-8 continuation bytes (top bits not 10). Counting after conversion handles both cases. A stray Latin-1 byte becomes a lead byte plus one continuation byte and counts once. A real multi-byte UTF-8 character also counts once. Fields filled to their full width without a NUL stay bounded because FieldText still does the cutting before any conversion. The CJK separator logic reads the last code point of the label and does not depend on this change. The DDNS provider display names probably stay plain ASCII, so that line should only change in layout.

The summary header's comment has to stop promising Latin-1 widening. The tests need the same update. The system test should keep the Latin-1 "Caf\xE9" case and switch the description to real UTF-8 "\xC3\x84rger", expecting both to render as proper UTF-8. The PPPoE case should store a UTF-8 "s3cr\xC3\xA9t" and still expect six asterisks, which pins per-character counting. A mixed field with both valid UTF-8 and a lone high byte would also be worth checking against the pages' output.